The reader-coverage check runs each sample file through every read path. The export path is checked only for decoding a source image. Nobody checks that exporting a file into a folder actually produces a result, whether the file is converted or copied. A file could decode fine and still fail the real export. Add that full folder export as its own reader in the matrix, with a readable name.

Today the `Reader` enum and the `kReaders` array list Metadata, Thumbnail, Display, ExifData, ExifCopy, Video, Export and Edit. `readWith` dispatches each one to a real code path. For `Reader::Export` it calls `Exporter::exportSourceImage(path, 1024)` and counts any value as success. That only covers decoding. The user-facing operation is `Exporter::exportImages`, which takes a list of URLs and a target folder and reports progress through a callback. That call is probably where a file gets converted, copied unchanged or dropped. I want a separate entry rather than widening the existing Export case. That way a failure says which stage broke, and it shows under its own name, "export into a folder", in `readerName`.

The new case exports into a `QTemporaryDir`, so each run gets a clean folder that is cleaned up afterwards. I pass 2048 and 0.9 as the size and quality arguments. I treat the file as handled only when the progress callback's done count reaches 1. I am assuming the callback fires per completed file, and a failed file probably never advances it; that needs checking against Exporter. I declare the new case in its own braces because it defines locals. The array has to list every enum value so the matrix covers it. Any expectation table elsewhere that lists readers per sample format will also need a value for the new reader. A test should pin that each supported sample yields exactly one export.